Every place that reads or writes an app setting spells out its key as a raw string and repeats its own default and type each time. The developer API server's settings reader and the settings tab each name the "zorlaAPI.*" keys again, and a typo or a mismatched default would go unnoticed. The wanted outcome is that each setting is declared once, with its key, type and default. Callers should read and write it through that one declaration. Stored files and the values they give back must stay exactly as they are today.

Right now `ZorlaAPIServer::readSettings` calls `AppSettings::intValue` and `boolValue` with literal "zorlaAPI.port", "zorlaAPI.manageEnabled", "zorlaAPI.logsEnabled" and "zorlaAPI.remoteEnabled". Each call passes its own fallback: 0 for the port and false for the switches. The allowed origins come from the untyped `AppSettings::value` and go through a local `originList` helper. That helper accepts a QStringList, since QSettings hands back an unquoted comma text as a list, or else it splits a plain string on commas. It then trims each piece and drops empty ones. The settings tab keeps its own copies of the same key strings, so the two sides can drift apart.

I want typed declarations, `Preferences::apiPort`, `apiManageEnabled`, `apiLogsEnabled`, `apiRemoteEnabled` and `apiAllowedOrigins`, so that `AppSettings::value(pref)` returns the right type directly. The origin parsing then belongs to the list preference, and the local helper can go. That is the part to be careful with. The list-or-string handling, the trimming and the dropping of empty pieces all have to survive the move, or files written by older versions through QSettings would read differently. The port clamp and the `port == 0 ? defaultPort` check stay in place. A stored 0, or a value beyond int range, still has to be handled here whatever default the declaration carries.

Other callers need the same treatment: the tab's key constants, and the tests that call `intValue` and `boolValue` with strings. Tests should cover these cases. The port falls back to its default when nothing is stored and when the stored text is not a number. Bools round-trip as "true" and "false". Origins written by QSettings, as a quoted or unquoted comma text, come back trimmed and without empties.